A line nested very deeply in parentheses, such as a pasted or generated one, is not dealt with cleanly. The expected behaviour is a plain "Too deeply nested" refusal from both the live preview and Enter. This should hold for every kind of line: plain expressions, assignments like "x = (((…)))", SIMPLIFY, ISOLATE and unit conversions. On Enter the pad should show "-Cannot Solve-" and keep the same status. The point is that an absurd input gets a clear answer instead of slow or unstable behaviour from whichever parser reads it.

The preview and the Enter path hand a line to whichever reader fits it: the expression evaluator, the assignment handling, or the SIMPLIFY, ISOLATE and conversion code. These readers probably descend recursively into each parenthesis. Some may have a depth bound of their own. I still need to check whether every path has one and how each reports it. A line thousands of levels deep can then do real harm before any reader refuses it, or it might come back with a message that depends on which reader took the line.

I want one refusal that applies before any command-specific reader sees the text. That means a nesting check on the raw line that gives "Too deeply nested" whatever command the line starts with. It stays consistent and covers readers I might miss. The other option is to add or tighten a bound in each parser, but that leaves the message and the cost of a huge line depending on the command, and a future command could skip it. The inner bounds can stay as a second line of defence.

Edge cases: an assignment prefix must not hide the depth. A blank line must still preview as nothing. Nesting that lies inside a command's operands, as in "ISOLATE X, Y = (((…)))" or around "5 M TO FT", must also count. Enter must treat the refusal as a failed line: it appends "-Cannot Solve-" and keeps the status rather than clearing it. The tests should cover two cases. First, the preview data table gets depth-400 rows for a bare expression and an assignment, both expecting "Too deeply nested". Second, a depth-50000 case for SIMPLIFY, ISOLATE and a conversion checks the preview status, then presses Enter and checks that the text ends with "\n-Cannot Solve-\n" and that the status is unchanged.